A save now loads the file it has just written into a second world, to check it. The player store never gives its blocks back to the heap, so every save leaves that second world's blocks behind for good. The check's players also fill the free places of the running world, which mixes the two worlds in the same blocks, so those blocks can never empty. The store should hand back blocks that hold no living player and leave every remaining player untouched. A world built beside the running one should share none of its blocks.

The player store hands out cache-line slots from blocks of kPerBlock (1024) players. Take pops the free list first and otherwise carries on filling the current block. Blocks are never returned. That was fine while only one world ever existed. Now a save checks its file by loading it into a world of its own, and the store only grows. Worse, the check's players take the places the running world freed. Once the check's world is gone, its leftovers are scattered through blocks that still hold running players.

I need two things from the store. The first is a way to give back blocks with no live player in them. I can count each block's live players from the places handed out so far (full blocks before block_, used_ in the current one), minus the free-list entries that fall in that block. A free place is mapped to its block by binary search over the block addresses sorted once. The free list is then relinked to hold only the places in kept blocks, in their old order. Empty blocks are deleted with the aligned operator delete, the block table is compacted, and block_ is fixed. It points at the kept block being filled if that block holds someone. Otherwise it points at the last kept block, which is full, and the next player past the free list starts a new block. The tables are resized with the blocks, so the call makes no new allocation of its own while it runs. That matters because it runs right after the check's world is torn down.

The second is a mode for building a world apart. A separate store per world would mean routing every CPlayer new and delete to the right store, which is heavy. A simple switch works instead. While it is on, Take ignores the free list and places new players only in fresh blocks past every block in use. When it is switched on, the unfilled rest of the current block is pushed onto the free list and used_ is set to full. The running world's next players still get those places, and the apart world starts clean. When either world goes, its blocks are entirely empty and can be given back. The save path will need to turn this on around the check's load and call the give-back afterwards. That wiring lives in the save code and still needs a careful look.

There are edge cases. A block with a single survivor must stay, with that player's data intact. A freed place in a kept block must be the very next one handed out, since the list is LIFO. When more players are requested than there are free places, they must land first in the kept blocks' holes and then in new blocks, stay 64-byte aligned, and never alias one another. Under a sanitized heap every player has its own block, so these tests skip there.

For the tests I will build 1500 running players and give back to get a baseline block count. Then I add 4000 more, which is at least three more blocks, keep only one of them from the third block, and give back. That should leave exactly baseline plus one, with the kept player unchanged. I reset one running player and check that its address is reused. I then make 3000 more and check that all values are intact, aligned and distinct. After clearing the new players and the kept one, the count should return to the baseline.

A second test pins the apart mode. No player made apart may take a running world's freed place. The running world's next 1100 players must take that place. After the running world is gone and the store gives back, three blocks of 1024 are left for the 3000 apart players, and none remain once those go too.